The full-screen picture view decides for itself which screen kinds it serves. It keeps a private, hard-coded list of the kinds whose pictures it shows, and a second list of the card kinds whose picture strip follows the view as the user turns pictures. It also keeps its own copy of the last picture slot. Adding or changing a screen kind therefore means editing this view as well, and the lists can quietly drift from the kinds themselves. The view's behaviour for each kind should be declared by that kind, in one place, and the slot limit should be shared.

Today the view file defines shows_pictures and strip_follows_view. Each is an is_one_of test of g.screen_kind against fixed kind names. The first covers the scheda_testo* cards, scheda_doppiotestoimg, scheda_audiotestoimg, scheda_menu_img and album. The second covers four of the picture cards. The view also sets kLastSlot = 100 locally for valid_slot, while the picture arrays elsewhere are sized 101 by a literal. There is nothing to tie these together. A new picture kind that is not added here would simply not get a loaded large picture, and nothing would warn about it.

ScreenKind already carries per-kind flags such as slide_show and ignores_index_command, and it is being extended with shows_full_pictures and strip_follows_full_view. So I'll have show_full_picture read kind_on_show(g).shows_full_pictures, and close_in_place_with read kind_on_show(g).strip_follows_full_view. That means including engine/screen_kinds.h and dropping both helpers, the local slot constant and the is_one_of using. I could have moved the lists into a shared header, but that would still be a second list apart from each kind's registration. A flag set where the kind is registered keeps the knowledge with the kind. valid_slot now uses kLastPictureSlot from the pictures state header, which also sizes the three arrays as kLastPictureSlot + 1. The bound stays 0..100 inclusive.

The risk is in the other files. Every kind that was in either list has to set the matching flag at registration, or the view silently loses behaviour. The album registration sets shows_full_pictures. The scheda_* kinds and scheda_menu_img still need checking one by one. A test should open the full view on each of the eight kinds and check that the large picture loads. It should also check that fx_roll1 is repositioned on close for exactly the four strip-following kinds, and not for the others such as scheda_testoicone or album.